The C++ sources under the tarvo namespace mix two formatting styles. Some function bodies open their brace on its own line, others on the same line. Some short functions sit on a single line. The include blocks are grouped and ordered differently from file to file. Bring this file, the code-list labels and their helpers, in line with the project-wide style: attached braces and a uniform line wrapping. It should behave exactly as before, so that future diffs show only real changes.

Right now this file puts the opening brace of `ListOf` and `CodeList::Label` on a separate line. It also wraps `CoverTypeLabels` over two lines, even though the whole initializer fits within the wider column limit the other sources are moving to. The sibling files are getting the same treatment: attached function braces, one-line bodies expanded, and includes merged into a single sorted block. So I apply the identical convention here rather than reformatting by hand in some other way. Keeping everything consistent is what lets a formatter run stay a no-op afterwards.

Nothing semantic changes. The label arrays keep the same strings in the same order. `static_assert(std::size(MaterialLabels) == 30)` still holds. `Label` still returns "???" for a code below zero or at or above `size`. Wrapping a string literal onto one line cannot change its bytes, and the Czech text must stay as it is. Existing tests that check label lookup, including the out-of-range fallback, are enough. They should pass unchanged, and a formatting check should report no differences for this file.